Building a parsed template costs more than it should. Every node owns its name and message strings, each child sits in its own heap allocation, and constant strings need special handling to be lent out without reference counting. I want the whole parse tree, including its names, messages and children, to live in storage that the parsed template owns and frees together. Rendering keeps reading it in place. Every error message and every macro repr must read exactly as it does today, and sum printing must produce the same output.

In this file the interpreter reads node fields directly. `MacroFunction::repr` and its argument-count and keyword errors join string literals with `node_.name`. `render_node` passes `UnsupportedNode::message` straight to `fail`. `print_sum` walks the left spine of nested `BinaryNode`s by calling `.get()` on `left` and `right`, so those fields are owning smart pointers today. Once the tree lives in template-owned storage, names and messages become views into it and children become plain pointers. None of these call sites will compile after that change.

The fixes here are small. A string literal plus a string_view has no `operator+`, so I wrap `node_.name` in `std::string(...)` wherever a message is built. The filter and test error paths in the other file get the same treatment. `fail` probably takes an owning string, and a view does not convert to one implicitly, so the unsupported-node message needs an explicit `std::string(...)` too. I could change `fail` to accept a view, and every caller's string would still convert to one implicitly. Converting on these cold error paths costs nothing that matters. In `print_sum`, dropping `.get()` is enough, because the loop already collects raw `const Node*` into `operands`.

Lifetime is what I need to think through. `MacroFunction` keeps a reference to its `MacroNode`, and views now point into the template's storage. That is fine as long as the template data outlives any render, which probably already holds because rendering works from a shared `TemplateData`. I still want to confirm that no macro value can escape a render and outlive its template. The keyword error still takes `keywords.front().first` as before. The unchanged "caller" check still runs first.

Elsewhere, the parser, the hidden-names pass and symbol lookup have to move to the new storage. `eval_const` can then just copy the value, because constant strings are already lent out. Tests should pin down the exact text of each message: the macro repr for both named and anonymous macros, "takes not more than N argument(s)", the duplicate-caller message, the unknown keyword message, missing filters and tests, and an unsupported node. They should also check that a long chain of `+` still prints its operands in source order.